When an exception escapes into the Qt event loop (for example from a slot or event handler) the main window does not report it to the user; the failure goes unnoticed or ends the application. Such errors should be shown through the main window's normal error display while the main window exists.

Right now TfrmMain already has ShowError, which takes a std::exception_ptr, but nothing routes exceptions thrown outside explicit try/catch blocks to it. These typically surface in the event loop, probably in an override of QApplication::notify or a similar central catch point, and that code has no way to reach the main window. I'm adding a small hook in ui/common/errorhook.h that stores a global callback. The central catch site can call it without depending on TfrmMain, which avoids pulling the main-form header into lower-level code.

In the constructor, once everything is wired up, I register a lambda that captures this and forwards to ShowError. The destructor clears the handler first, before m_workspace is reset, so a late exception during teardown can't call into a half-destroyed window. The catch site still needs to handle an empty handler sensibly, probably by falling back to logging or rethrowing. A test should check two things: with the window alive, an exception thrown from an event handler reaches ShowError; after destruction, the handler is empty.